The fitter's tests and the tolerance tests each describe the worked-example filter in their own code, so the two suites can drift apart and stop studying the same filter. The fitter's name for the other test filter, "entered example", also hides which filter it is: the shipped sample coax7.cxf entered as a circuit. The fitter's tests should use the same worked example the tolerance tests study. The coax7 filter should carry a name that says what it is, and every test should fit exactly the filters it fits today.

Today the fit test header defines its own `Design` record (a `DesignRecord` plus `EndSteps`). It also has a `worked_example()` that builds the 7-section Chebyshev ladder, synthesizes it as a stepped line, sets copper losses and 50-ohm ports, and an `entered_example()` that spells out coax7.cxf. For the synthesis it pulls in `designs.h` and `synthesis/stepped_line.h`. The tolerance study code probably sets up the same worked example, so there are two copies of one filter.

I will have the fit test header include the tolerance suite's study examples header and drop its own `Design` and `worked_example`, keeping only the coax7 circuit, which is fit-specific. I am not moving everything into a new shared test library, because the tolerance header already describes these filters and one include is the smallest step. I still need to check that the struct and the worked example there are visible under the names `mx::fit_test` uses. I also need to check that they set up the same losses, ports and end steps, or the synthesized-filter fit test quietly changes what it fits. Once the synthesis moves out, the two includes become unnecessary.

Renaming `entered_example` to `coax7_example` touches six fit tests in this file: recovering exact lengths, fitting through noise, relative differences, refusals, magnitude-only, and the as-designed reference. It also touches `plan_for` in the correction-plan tests. The header comment should say the worked example is the one the tolerance tests study. The assertions stay as they are. The tests should pin down that the coax7 fits and plans come out as before and that the synthesized filter is still recovered exactly.